The scene tool's trace command should show the commands that a track follower sets off. A follower can switch on a trigger when it reaches a given main point and another when it reaches the end of its pass. Those triggers then send commands. A trace of such a scene should list each of those commands, with the time it is sent, the sender, the target, the command and its arguments, and who received it. Without this, authors cannot check from the command line that a path's timed events happen when they expect.

The trace subcommand of scenic-scene is probably meant to run a scene headlessly for a set number of seconds at a fixed step and print every command a trigger sends. The question is whether a track follower (TNode_GFX_Track) is advanced during that run, and whether its point actions and its end trigger, TrigerName, switch on the named triggers so that their commands reach the trace. My guess is that this chain is missing or incomplete in the tool. That would happen if followers are not stepped there, or if their trigger activations do not go through the same path the trace listens on. I still need to check which of these it is in the trace code before I touch anything.

I want to drive the real scene loop rather than fake trigger activations in the tool. The output should match what the engine does at runtime, and the existing per-frame update already carries the timing rule that matters: a trigger switched on in one frame sends its commands in its own first update, which is the next frame. Special-casing followers in the tool would risk a second, slightly different timing.

For the test I build the scene in memory. It has a two-segment track "Path", an SFX node "Bird" that follows it, a point action on segment 1 (main point 3) naming "Halfway", and an end trigger "AtEnd". Each of the two triggers starts inactive and holds one command aimed at "Bird". I write the scene to a file with TSceneFile::Write inside a TempWorkingDirectory and run the binary with --seconds 2.5 --step 0.25 --no-device. At 10 units a second the point is reached at 1 s and the end at 2 s. So I expect exactly two lines, at 1.25 and 2.25, each showing empty arguments and "received by \"Bird\"".

The edge cases are off-by-one-frame timing, a point action firing more than once, and the end trigger firing before the final segment is done. Matching the exact output string pins down all three, and it also checks that nothing else is printed. The test also needs the command-run helper and the TNode_Triger header in this file.